Pictures in planes can only be coded with 8-bit samples today: asking for the bound of a wider layout returns 0, and the encoder's plane path treats every sample as one byte. We want the 10- and 16-bit layouts (TARVIC_YUV422P10, TARVIC_YUV444P10, TARVIC_GBRP10, TARVIC_GBRP16, TARVIC_GBRAP16, TARVIC_GRAY16) to code losslessly. Their samples are host-order uint16_t values below 2^bits. Solid frames and repeated frames should keep working for them. This matters to anyone with high-bit-depth video or RGB and grey sources that must not be cut down to 8 bits.

Right now tarvic_planes_bound returns 0 as soon as bits is not 8, so no wider layout gets off the ground. Even past that check, the rest of the encoder's plane path assumes one byte a sample. one_value_a_plane compares width minus one bytes of the first row and takes first[0] as the plane's value. same_planes_as_previous walks rows of shape.width[p] bytes. CompressPlanes runs predict_planes and plane_starts, which hand compact_channels one channel a plane through arrays sized 4. With two-byte samples, each of these would look at half a row or read a value from half a sample.

The compactor works on byte streams, and I want to keep it that way. So a deep plane becomes two channels: one of low bytes and one of high bytes of its residuals. At 10 bits the high bytes hold only a couple of live bits and should compact far better alone than mixed in with the low bytes. Coding 16-bit words directly would mean a second compactor for little gain. The cost is up to eight channels a frame with four deep planes, so the 4-slot arrays become max_channels. channels_head gets 2 * shape.count when bits is above 8. A new deep prediction step and a deep channel split, kept in a header of their own, do what predict_planes and plane_starts do for bytes. The 8-bit path stays as it is.

For the bound, the header counts per_plane * shape.count channels, and each plane adds per_plane times compact_bound of its sample count. That matches the two channels, each of width times height bytes. The existing check against max_32 still returns 0 when the bound is too big. For the solid check I scale the width by the sample size. I then compare the first row against itself shifted by one sample, and the guard becomes w > size, so a one-sample-wide row still skips the memcmp. The value is read with memcpy in host order and masked to bits. Stray high bits then never reach the two little-endian bytes written a value into the type-11 frame. At 16 bits the mask is 0xFFFF, so nothing is lost there. The frame's size becomes planes_frame_fixed plus value_bytes times count. For the repeat check I take the row length from plane_bytes divided by height, so it stays in step with however keep_previous_planes lays out the kept copy. That relation between the two functions probably needs a second look.

The decoder has to mirror all of this. It splits its plane buffer into the same channels and rebuilds deep planes from them. Its row scratch must fit the larger of the two rebuilds. The solid frame reader has to accept two bytes a value and reject any value with bits above shape.bits. That reader is worth moving into a function of its own. The public header needs the new layouts listed, along with the starting black of each one. The test helper for plane pictures needs a bits argument that packs the top bits of two random bytes into each sample.

Edge cases to keep in mind: widths of 1 and odd widths in 4:2:2, where chroma has (width + 1) / 2 samples. Rows that match in their first byte but not their second. Values at 2^bits - 1. 16-bit planes where the high byte is fully used.

Tests should round-trip every new layout on natural and random pictures, at odd sizes too. They should check that a flat picture gives a type-11 frame of exactly planes_frame_fixed plus two bytes a plane, and that it decodes to the same values. They should check that a repeated frame is still caught. The bound must be nonzero and at least the size of every coded frame. The 8-bit layouts must code exactly as before.